The language choice for user-facing text currently lives under the disk namespace, as `disk::Language`, and comes through the disk inventory records header. The listing code and its tests, the analysis messages and the restore messages all depend on it. Language has nothing to do with reading disks, so every module that only formats text is tied to disk code. Language selection should live in a place of its own that the listing, analysis and restore code share. Everything these modules write, in both languages, must stay byte-for-byte the same.

Right now `listingHeader`, `listingLine` and `writeListing` in the recovery listing code take a `disk::Language`. The header picks one of two literal strings with a ternary on `language == disk::Language::Russian`, and `listingLine` compares to Russian to set a local `russian` flag. The listing header includes "disk/inventory_records.h", and that is probably where the enum comes from. Restore's `restoreFinishedMessage`, and the analysis helpers `analysisMessage` and `stageText`, take the same type. So the language concept is owned by the disk layer even though its only job is choosing between two sets of strings.

I want a small text module, included in the listing header as "text/language.h", that owns a `text::Language` enum. It should also hold a couple of helpers so callers don't repeat the same comparison. One is an `isRussian` predicate. The other is a `TextPair` that holds the Russian and English versions of one string and returns the right one through `in(language)`. The pair is constexpr, so `listingHeader` can hold both strings in one constant, which reads better than a ternary over two long literals. I'll keep the Russian-first order the old ternary used. In `listingLine` the local flag just becomes `text::isRussian(language)`, and the body that builds the columns stays as it is.

I could instead keep `disk::Language` and add an alias in a new header. That would leave the dependency direction wrong and give two spellings that drift apart. A clean move, with every signature renamed, is a one-time cost, and the compiler will catch every missed spot. I'll keep the "disk/inventory_records.h" include in the listing header for now, because other declarations there may still need it. Whether it can be dropped is something to check separately.

The main risk is output drift. The header has to stay exactly `kListingHeaderBytes` (137 with CR LF) in both languages. The Russian header includes non-ASCII characters such as "№" and Cyrillic letters, one byte each, so its byte count depends on copying the literal exactly. Folders in Russian still need "П|У" at byte 84 of a line. The test that checks the file holds the header plus each line also relies on `writeListing` calling `listingHeader` with the same language it passes to the lines, and that part of `writeListing` should stay as it is.

Other callers need the same rename. That means the restore messages, the analysis message and stage text, and whatever code reads the language setting and passes it down. The last one probably includes a settings or command-line parser I still need to look at. Wherever the enum was declared under disk, that declaration should go away once nothing references it, so there is a single type.

For tests, the existing listing tests move to `text::Language` with their expected strings unchanged. That is the point: header sizes for both languages, the byte-exact English lines, the Russian folder flags, the size-column cases including the one past 99,999,999,999, and the fixture-volume analyze run all have to pass unmodified. The restore and analysis tests get the same mechanical change and keep their exact English and Russian titles and texts. A small test of the new module itself, checking that `in` returns the right side and that `isRussian` is true only for Russian, would be worth adding.